The HTML export, the report and the left-quantity update still find a layout's part and sheet rows by matching labels, ignoring letter case, against the tables as they are now. So two rows with the same label cannot be told apart, and a table edited after the calculation can put the wrong sizes beside a layout. Each part on an exported page should show the row it was actually entered on, with its cells exactly as typed. A part that belongs to no known row should keep its line with empty sizes, and an empty label should still produce no line.

Today ExportHtml and BuildHtmlItems take the applied result, the part CellTable and the settings. For each placement they look up a row in that table by label without regard to case. The HTML test relies on this: a rectangle labelled DOOR picks up the row typed as Door and prints 720 and 560. The lookup has two faults. It cannot separate two rows that share a label. It also reads whatever the table holds at export time, which need not be what the plan was calculated from. The same label matching sits behind the left quantities of sheet rows, so two Birch rows of one size end up counting against each other.

The fix I want is for the result to remember where each record came from. The result should carry the rows as they were entered. Each PlannedSheet and each Placement should carry an entryRow index into those rows. With that in place, export and report need only the result. The input becomes {result, settings}, and WriteReport takes the result alone. I could keep passing the tables and just tighten the match to an exact label. That still fails on duplicate labels and on edited tables, so tracing each record to its row is the real cure. It also lets a stored plan hold one result instead of a result plus two loose tables.

In this test file most cases build a result by hand with ResultOf, and nothing links those records to rows. I'll use a shared helper, Entered(result, parts). It reads the part rows as typed, leaves the sheet rows empty, and points each record at the first row carrying its label. That matches what a plan with unique labels would get from the calculation. Every call that passed {result, parts, settings} becomes {Entered(result, parts), settings}. Those tests keep their expectations: the success message, a separate picture beside each page, encoded picture addresses, escaped user text, nothing written for a missing layout or folder, and the browser rendering.

PartRowsFollowTheLayoutTable needs real thought, because it is the test that pins down the new rule. I'll set result.entered from ReadEnteredRows with a part row typed "720.0" and point only the first placement at row 0. The page should then show "Door", "720.0", "560", "Yes", "1". Getting "720.0" back rather than "720" proves the cell comes out as typed and is not rebuilt from a parsed number.

The other two rectangles cover the edge cases. "Gone" is never linked; its entryRow is probably left at the default -1, though I need to check that ResultOf sets it. It must still get a row, with empty size cells. The rectangle with an empty label must still give no row. The layout label also changes from DOOR to Door, because case-insensitive matching is no longer what is being tested.

Beyond this file, several other places have to follow. The HTML writer must index result.entered.parts by entryRow and treat an index out of range as "no row". The report and UpdateLeftQuant must count used sheets per entry row. Stored plans must rebuild entry rows when they are read back, since the file does not hold them. The calculation and stored-plan tests should cover two Birch rows keeping left quantities of their own, and entry rows surviving a write and read unchanged. I'll also check that the browser test still finds its picture once the page is built from the result alone.